When a scheduled recording ends early, is cancelled or skipped, nothing explains why afterwards. The same holds when the sleep lock fails or the machine never shuts down. Today the only trace is a couple of bare stderr lines for power failures. The recording protocol itself says nothing when it reacts to an end time, a user stop, a failed capture or a deleted program. Decisions like these should leave a readable, categorised trail, so that an unattended overnight run can be diagnosed the next morning.

The recording protocol makes a few decisions silently. EndTimeSeen disarms the first program and sets recordingFinished, but only for the one callback that wins the compare_exchange_strong. CaptureEnded tells a user-ended capture apart from one that failed on its own. In the first case it sets recordingStopped and calls DropSchedule. In the second, when programStarted is set, it ends just that program, and the schedule and the shutdown stay in place. UserStopped drops the schedule unless the recording has already finished. ProgramsConfirmed handles the recording program being deleted while it runs. None of these leaves any trace. With the log facility in base/Log.h available, I want one line at each of these decision points under the "schedule" category. I'll place the EndTimeSeen line after the disarm succeeds, so the racing callback that loses doesn't log a duplicate. A failed capture is the one abnormal path, so it gets LogWarning and the others get LogInfo.

I log inside the protocol rather than in its callers, because only the protocol knows which branch was taken. Each early return (already finished, not armed) stays silent, since nothing was decided there. The same work also needs doing around it. SleepGuard::Update should log its own outcome and return void, which drops the optional result and the fprintf calls in the dialog. The ticker and the table checks gain their own schedule lines too. Tests should be able to keep asserting the protocol's return values and state flags unchanged. Any fixture that called Update for its result now just calls it.